The host record mixes audio-side state with everything the terminal interface keeps for itself. That includes the browsers' paths, cursors and scroll tops, the preset bank screen's cursor, top and slot summaries, the editor, the colour attributes, the text lines and the screen pointer. As a result, code that only deals with effects, MIDI or the audio thread pulls in interface headers. Screen bookkeeping should move out of the host into a record the interface owns while it is up. The host should keep only what the rest of the program shares, so that its dependencies stay small and its purpose stays clear.

Right now effectHost holds a long run of interface fields: inputLine, titleText, the add-effect and data browser paths, cursors and tops, presetSummary with presetCursor and presetTop, the main screen layout numbers, valueRow and valueCol, the shown overrun and load texts, editor, promptText, colorAttr and the terminalScreen pointer. Because of those fields the host header includes ui/presetSlotSummary.h and ui/uiAttr.h. Anything that includes the host, such as the MIDI learn code, drags UI types along. I'll move those fields into a separate uiState and give the host a single uiState* ui, null unless the interface is up. statusText stays on the host because loading and recording report there. selectedEffect stays too, because presets keep it. The uiMode header moves to effects/, so the host side no longer reaches into ui/ for its mode.

I could keep the fields in place and only forward-declare the types. That would not shrink the record, and it would still leave audio-side code able to touch screen cursors. A pointer makes it explicit that the state exists only while a screen does. The cost is that every access goes through host->ui. The test fixture then has to create that state before a screen is drawn, so it needs a look to be sure it does so before the first key press.

In this preset screen test, the includes become effects/uiMode.h and ui/presetBank.h. I can't yet say for sure that presetSlotSummary is still reachable, so I'll check that presetBank.h brings in whatever the test still uses. Every check of presetTop and presetCursor now reads through host.ui. The expectations stay the same: End scrolls to top 1, Right past slot 10 keeps the cursor at 9, Home returns top to 0, and paging in three columns stops at 9. The browser tests change the same way for effectBrowseCursor, effectBrowseTop, effectBrowsePath and editor.